Writes to settings files wait a limited time for another process's lock. That limit is meant to cover the whole write: if the file is replaced under the write, possibly many times, the write should still give up when the original limit runs out, not start waiting again. Nothing checks this today. The existing tests check that a write facing constant replacement fails, but not how long it waited. Please add a check that a replacement just before the limit gives no extra time. It must be deterministic and take no real seconds, so it stays reliable on a loaded machine.

Today a write waits for a lock in `LockBefore`. It tries `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and otherwise compares `std::chrono::steady_clock::now()` against the deadline before sleeping `kLockRetry` with `std::this_thread::sleep_for`. Around that, the lock-and-open loop checks `deadline_` on every pass after the first. `deadline_` is fixed once, when the object is built, as now plus `kLockPatience`, and the comment on it says this is one patience for the whole write. The intent is clear, but both the clock and the pause are hard-wired to real time. That is why nothing can cheaply test that a replacement late in the wait does not reset the deadline.

A real-time test would have to hold the lock, replace the file about 2.9 seconds in, and measure when the write returns. That costs several seconds per run. On a busy CI box the margins are also too thin to tell "gave up on time" from "started a second three-second wait." So I want the write's notion of now and its pause to be replaceable. The defaults must be exactly what runs today: `steady_clock::now` and a lambda that calls `sleep_for`.

The seam will be a small struct of two plain function pointers, returned by reference from an accessor. This matches the existing `ProfileReadCall()` seam for reads. Templating the writer on a clock would push a parameter through code that has no other use for it. A thread-local or global `std::function` would work, but plain pointers are enough here, and the test's state can live in static members. The three `steady_clock::now()` call sites switch to the seam: `LockBefore`, the loop's deadline check and `deadline_`'s initialiser. The pause becomes the one place where simulated time moves. The header needs `<chrono>`.

In the test, a fake clock starts at a fixed point and advances only when the write pauses. At each pause the test gets a hook with the time waited so far. Once that reaches patience minus 100 ms, the hook does what a well-behaved other writer would do. It creates a sibling file with mode 0644 and the new contents, locks it, renames it over the target, and only then closes the old file's lock, so the write always faces a held lock. I chmod the original to 0644 first, probably because a write treats a file whose mode does not match as different.

A wrong implementation could wait for ever, so I add a hang guard. At 60 seconds of fake time the hook drops the lock. A buggy write then succeeds rather than hanging, and the failed-write assertion catches it. The test must also restore the saved calls and clear the hook, whatever else it does.

The test should pin down five things. The replacement happened. The write returned false. The total fake wait is at least the patience, so the write did not quit early. The wait is no more than patience plus the longest single pause. That upper bound is the one that catches a restarted deadline, and it tolerates the overshoot of one retry step. Finally, the folder holds exactly one file containing the other writer's `x=1`, with nothing left behind. Tracking the longest pause needs `std::max`, hence `<algorithm>`.